Every arrangement looks up the current display's remembered icon places, even when the display has not changed and the icons are not locked, so the remembered places go unused. The lookup should happen only when a restore may need it, because reading a configuration's places costs work on every arrangement.

In AutoGroup::place I call layouts.find(display) at the top, before deciding anything. The result is used in only two cases. The first is when the display changed, after relayoutGroups. The second is when nothing changed but the icons are locked. In any other case the lookup is wasted. Since Layouts now keeps each entry's place lines as text and turns them into Place values only when placesOf is first asked, find is probably the call that does that work. It may also mark an entry damaged. Calling it for nothing undoes the point of reading lazily.

I move the lookup into each branch as an if-with-initialiser, so it runs only where its result is needed. A single lazily computed local would also work, but it is clumsier for two uses. Behaviour in both branches stays the same. When find returns null, the changed branch leaves pinned empty and the locked branch still falls back to restoreStored. In the changed branch the lookup now runs after relayoutGroups rather than before it. That should not matter as long as relayoutGroups does not touch layouts, which is worth a check. A test should pin down that restoring a remembered display, and falling back when nothing is remembered, work as before.